On a long line of descent, the inbreeding F is now counted over only the nearest generations, not the whole pedigree. The pedigree page's label still reads "over N generations" in that case, so it claims a completeness the figure lacks. The label should say when F was counted over only the nearest generations, and how many, in both English and French. Whole-pedigree results should read as they do today.

Right now InbreedingText takes only f and generations. It returns either the "no known parents" text or "over N generation(s)", with the French version using a comma as the decimal mark. showInbreeding passes f.f and f.generations from a.inbreedingOf(id). The Inbreeding result now carries a nearest field. The tests expect it to be 0 when the whole pedigree was swept, and it probably holds a count when the work is cut short on a long line. The label drops that count, so I add a third parameter, nearest. When it is above zero, the text says "over g generations, counted over the nearest n". In French it says "sur g générations, comptée sur les n plus proches". The early return for "no known parents" stays ahead of this check, and nearest == 0 falls through to the existing wording with its singular and plural forms.

I give the parameter a default of 0 in the header declaration. That way any other caller keeps the old text without being touched, though it is worth checking whether those callers should pass nearest too. The coancestry label in the cross window needs the same kind of wording, and it changes alongside this. A test should pin down that nearest 0 gives exactly the old strings, and that a positive nearest puts both g and n into the English and French text.